The list's element creation and automatic naming now take the typed element kind instead of a plain number, and the document reader has to follow. The kind numbers it reads from a file are untrusted. A number that has no element class must never turn into a real element, even if converting it would land on a valid kind. Callers of document reading also need a way to learn whether the file was read in full, not only that reading went ahead, so they can react to a partial load.

At present `ElementeAnlegen` passes the kind number from the file straight to `liste_.Neu(int)`, which rejects kinds without a class itself. `NamenVergeben` asks for a fallback name through `ArtNummer()`. `Neu` and `AutomatischerName` now take `TElementart`, and `Neu` tests `HatElementklasse` only after converting the kind back to an int. If the reader just cast the file's number to the enum, an out-of-range value could probably end up as a valid kind once converted, depending on the enum's underlying type. So I run `HatElementklasse` on the raw int first and cast only when it passes. The existing `!e` branch then records the file as missing. For the naming fallback, `n.Element->Art` is already the typed kind.

`DokumentLesen` always returns true after the reader runs and only shows the "Einlesefehler" box when `Lesen` fails. I add an optional pointer that is set to false on entry, so every early exit reports an incomplete read. After `Lesen` it gets the actual result. The return value and the message box stay as they are. A null pointer has to work, and I still need to check the declaration, a default argument, and all callers.

Tests should pin down four things. A kind number beyond the enum's range is reported as missing and never creates an element. A document with an unreadable section reports incomplete. A clean document reports complete. Passing no pointer still works.